The follow-up schedule that a new database starts with is out of date. HIV is tested at 受傷時, 6週, 3か月 and 6か月 with "HIV抗体". HCV is tested with ALT. HBV is tested without the core antibody. The 経過観察の予定表 window also has no way back to a recommended schedule once a hospital has edited theirs, and it does not say where the defaults come from.

Wanted:
- The defaults follow current public guidance for occupational exposure.
- The window names the sources of that guidance.
- The window offers a confirmed "既定に戻す" that replaces the whole schedule with the defaults.

Right now a fresh database seeds nine schedule_template rows. For HIV these are 受傷時, 6週, 3か月 and 6か月 with HIV抗体. For HCV they are 受傷時 and 6か月 with HCV抗体・ALT, plus HCV-RNA at 6週. For HBV they are HBs抗原・HBs抗体 at 受傷時 and at 6か月. The ScheduleWindow test pins those nine rows and counts that follow from them: ten rows after an add, nine after a remove. The window can add, change and remove rows, but it has no path back to a recommended state. A hospital that has overwritten every HIV test name, or deleted its HBV rows, would have to re-enter each row by hand.

The defaults should follow the cited guidance. HIV uses a fourth-generation antigen/antibody test at 受傷時, 6週 and 4か月. HCV uses the antibody at 受傷時 (RNA if positive), RNA at 6週, and the antibody at 6か月, with no ALT. HBV adds the core antibody. That makes eight rows. I want them in one shared table, kDefaultSchedule, next to the schema code, along with a kDefaultScheduleSource string. The seeding path and the window's restore action should both read from that one table, so the two can never drift apart. The store test can then assert that the seeded schedule, with ids cleared, equals DefaultSchedule(). Existing databases keep whatever schedule they have; I won't migrate anybody's edits away.

In the window I'll add a label, lblDefaultSource, that shows the source text. I'll also add a button, cmdDefaults, captioned "既定に戻す". Its prompt is Yes/No. It opens with "予定表を次の既定の内容に置き換えますか？" and then lists each default row in the same full-width-spaced format the delete prompt already uses. It ends with the source text, so the user sees exactly what they are agreeing to. "いいえ" must leave the table untouched. "はい" replaces the whole table, not a merge: edited rows are overwritten, deleted rows return, and anything the hospital added goes away. The message says "置き換え" for that reason. Already-planned follow-up tests stay as they are, just as with a delete.

The source text also says that HBV is not planned when the worker is HBs-antibody positive (設問14). That behaviour belongs to the planning side, through an HbvImmunity argument to PlanSchedule and a note in the follow-up window. It changes plan sizes elsewhere, but for this window it only matters that the label states it.

In this test file the existing test compares against a shared kDefaults list. The add lands at index 2, "between 6週 and 4か月" now. The count after the add becomes nine, and the row count after the remove becomes eight. Everything else about the add, change and remove flow keeps its existing assertions.

The new test first edits the database directly. It renames the HIV tests to '院内の検査' and deletes the HBV rows, so the window opens with six rows. It then checks:
- the exact label text;
- the button's caption;
- answering No leaves the rows equal to the edited ones, and the prompt was YesNo, starting with the heading and the first HIV default line and containing "CDCの指針（2020年）";
- answering Yes makes the rows match kDefaults and leaves eight rows in schedule_template.

Together these pin both the refusal path and the full replacement, including rows that had been deleted.